A file written in decimal by an assembler whose offsets drift on every line can be misread as hex. This happens when a typo leaves equally many lines holding an offset in each base, with two wrong lines agreeing by chance. The decimal finding is then lost. Where the counts tie, the base should come from how many addresses read exactly as the reference's values, so the file is still reported as decimal.

Right now addressModel chooses decimal only when heldDecimal is strictly greater than heldHex and hexLetters is false. On a tie it falls back to hex. In the new test's file, the lines past line 3 go every way. A typo at position 17 on line 2 leaves two lines in runs in each base, and the two in decimal agree on an offset only by chance. So hex wins by default, even though four lines read exactly as the reference's values in decimal. A typo never writes a value in the other base, but a few wrong lines can agree on an offset in either base. So exact matches are the better tie-breaker. I'll add a helper that counts LineDeltas with delta 0. It will skip reference values under 10, because 0 to 9 read the same in both bases and prove nothing. It is used only on a tie, and a decided hexLetters still overrides it.

Base choice is only half of it. explainLines clears the patterns when they explain no more than half of the patterned lines, keeping only neighbourAddress with far neighbours. It must also keep Cause::decimalAddresses, since a typo cannot produce decimal reads. The test should pin two things. The clean file reports only "addresses in decimal (5 lines)". With the typo, it reports that finding plus the +2 offset on reference lines 6 to 7.